When the configuration can't be saved, the error always reads in Polish, even after the user switches the interface to English. It should appear in the current interface language and keep the system's reason, so English users can understand why their settings were not kept.

Today ESettingsError carries a finished message with the Polish prefix "Nie udało się zapisać konfiguracji: " already in it. The test helper that throws from event() builds that whole Polish string itself. The language-switch test, where the INI path is turned into a folder and SBAngielski is clicked, expects the dialog to start with that Polish prefix. I am changing ESettingsError to hold only the reason and to build the prefix from a Polish/English text pair on request. The form will probably ask for the message in UiLanguage.

So the helper now throws with just "test". If it kept the old string, the prefix would appear twice. The switch test should now expect "Cannot save configuration: ", because the failed save comes right after switching to English and must be reported in the new language. I use QVERIFY2 so a failure prints the actual text. The test still checks that UiLanguage stays 1 after the failed save, and it still cleans up the folder.